The header "gui/workbench/app_state.h" is still included at its old position across many files, so include blocks are no longer alphabetical. A couple of trailing comments are also misaligned. The include order and comment alignment should match what the formatter expects, so that formatting checks stay clean and later diffs stay quiet.

The include of "gui/workbench/app_state.h" sits at a position that no longer fits alphabetically. In this window header it comes right after "gui/app/action_list.h", ahead of the other gui/app, gui/platform and gui/service headers. Probably the header used to live under gui/app and the include was not re-sorted when it moved to gui/workbench. The fix is to put it in sorted order, just before "gui/workbench/workbench.h". The other headers and tests need the same fix. In a few test files "stand_in_workbench.h" also sorts after the gui/ paths. In two classes, the trailing comment after tool_bar_ and after filling_ is misaligned with its neighbours and needs re-aligning.

I am re-ordering each block rather than adding blank-line groups, because blank-line groups would break the single-block style these files use. Only the order changes, and every header is still included. Nothing should depend on this include order, but I should build everything to confirm it. No behaviour changes. The real check is that the build passes and the formatter then reports no changes.